The test web site has no pages that push a page past its height limit or give absurd font sizes, line heights or letter spacing. Bugs where a page draws past its end or breaks text drawing for later pages can't be caught. Serve pages that exercise these limits so tests can check them.

The test site's header lists the pages it serves and a few static helpers that build image bodies. Each route is registered through a `page` lambda that takes a `const char*` path. Work elsewhere caps a page at PageGrid::kLimit (2^25 px), caps font sizes where litehtml asks for a font, and leaves out text the font engine would refuse. FreeType refuses sizes of 65,536 device pixels or more, and cairo then marks the face failed for every later text. None of this can be tested without pages that reach those limits.

I'll add a /past-limit.html page, 133,000,000 px tall. It has a bordered, filled box with text 132 px before 2^25 and a like box far past it. I'll also add a grid of /limits/PROPERTY-VALUE.html pages for font-size, line-height and letter-spacing at 100000px, 10000000px and 1000000000px. These paths are built at run time, so the `page` lambda has to take a std::string. I'll expose the page builder as a static `limitsPage` so tests can reuse the body. In each limits page the boxes around the block let a test check that "before" and "after" still draw. A test for the tall page should check, at several scales, that the last box's border, background and text show near the limit and that nothing of the far box appears.